Two problems on the home page. First, every error reply to a client asks for a full video-state refresh. A client that keeps sending bad requests makes the window do that work, and send UDP and JSON updates, once per request. That can stall the window and flood the network.

Second, deleting videos can leave the page and the stored library disagreeing. This happens when the library file cannot be rewritten, or when a probe run is still reading the library. Delete and select-all state can also carry over into the next delete.

Wanted: refreshes are rate-limited. A delete changes the page only if the file changes too. Afterwards, nothing stays selected.

Right now `refreshVideoState` walks every video and tile and announces the result each time it is called. Nothing limits how often that happens, so one misbehaving client becomes a loop of repaints and broadcasts. I want the first refresh in a burst to run at once, so a real change still shows promptly. The rest of the burst should collapse into one more refresh, later. My plan is a single-shot `refreshTimer` with a one-second interval and a pending flag. While the timer is active, calls only set the flag. When it fires with the flag set, it runs the refresh and restarts, so refreshes stay spaced. A pure debounce would delay the first refresh, and simply dropping calls would lose the final state, so I prefer this.

`slotDoDelVideoFile` currently copies `selectedVideos`, skips entries no longer in `videoList` with a "delete fail" message, and deletes the rest. It has no guard against a running probe, even though the probing thread reads the library. If `isAddingFiles` is set, I will leave delete mode, clear the selection, show the "File is adding" prompt and change nothing. Otherwise I collect the chosen records that are still present and build the list that remains. I rewrite the file from that list first, and touch the page, tiles, texts and posters only if the rewrite succeeds. If it fails, the page keeps all three videos and the posters stay on disk.

Either way the page must leave delete mode, clear select-all and empty the selection, so the next delete starts from nothing. All must select whatever videos exist then, including ones that arrived by drop. A drop does not pass through the add button, so any state reset there would be missed. The destructor's stop loop also becomes a shared `stopProbeRuns`, which asks the runner to stop and waits for it. The test for quitting mid-probe elsewhere depends on that.

For the refresh, the test calls `refreshVideoState` fifty times and expects exactly one update and one publish straight away. It finds the timer by object name and waits for a second update. Then it waits for the timer to go idle and checks that the counts stay at two. That pins down both the immediate first refresh and the single trailing refresh.

For delete, a data-driven test covers four cases: one video, all videos, a file-size limit during the rewrite, and an active probe run. It checks videos, tiles, item texts and the stored texts against the same expected count. It checks that the doomed poster exists only in the fault cases, and that the file bytes are untouched on a fault. It also checks that exactly one prompt appears in the fault cases and none otherwise. Every case then checks that delete mode, select-all and the selection are cleared. The test enters delete mode again, clicks `pb_All` and expects every current video to be selected. In the all case it first re-adds the clips by drop and waits for `isAddingFiles` to clear.

The file-size fault needs a limit helper in this test file. The one in the library-file tests is going away, so it probably lives in a shared header now, which is why the test includes `processes.h`. I set `isAddingFiles` by hand around the confirmation call and reset it afterwards, so no other test sees it.